A bare host and its root name the same page, but the crawler treats them as two. "http://other.test" and "http://other.test/" become two records when trailing slashes are not ignored. Which spelling a record keeps depends on which link came first. The same happens for "host:81?q=1" against "host:81/?q=1". International hosts written in capitals also give a different host from the small-letter form. Every spelling of one host should give one record, and that record should be stored and exported as the root form.

Today `prepareUrlForLookup` strips a trailing slash when `shouldIgnoreSlash` is set and then lower-cases the scheme and host. Nothing gives a bare http, https or ftp host a root path. Without the setting, "http://other.test" and "http://other.test/" stay distinct keys. With it, they match on lookup, but the record's stored URL (from `setLinkURL` or `addRedir`) keeps whichever spelling came first. So I want one spelling helper built on `withLowerCaseSchemeAndHost`. It inserts "/" right after the authority when no path follows, and the record setters and the lookup all use it. Only then does the stored URL equal what exports and lookups expect. The slash stripping must now run after this step, not before.

The edge cases are these. URLs with no "://" or with another scheme get no slash. An empty authority has nothing to root. The authority ends at '/', '?' or '#', so a query or fragment still gets its slash in front of it. The IDNA encoder also needs to lower-case a label before Punycode, so that capitalised and small-letter international hosts agree. A test should feed several spellings of one host with the setting both on and off. It should check that there is a single record with the root spelling and that every link is counted as inbound to it.